The progress dialog and the non-interactive transfer runner each set up a download attempt by hand. Each opens its own UDP socket, fills in the router address and closes the socket afterwards, and the dialog also finds and loads the firmware image itself. Both paths now carry the same steps and the same error codes in two copies, so one can change without the other. I want these steps shared, with unchanged behaviour: the same result codes, the same cleanup and the same ports. That also makes it easier to add reporting of what happened during an attempt.

Today `CProgressDlg::OnDownloadStart` does everything in place. It calls `socket`, sets `job.result = DL_E_SOCKET` on failure, and fills `m_peer` with `AF_INET` and `job.address`. After `RequestDownloadMode` it looks up `IDR_FIRMWARE` with `FindResource` and fails with `IDS_NO_IMAGE` on a missing resource, a zero size or a failed lock. It then sets `imageCursor`, zeroes `blockNumber` and points `m_peer.sin_port` at `kTftpServerPort`. `EndAttempt` closes `m_sock` if it is valid. `RunTransfer` repeats the socket creation, the peer fill and two bare `closesocket` calls. The duplication is the whole problem.

I'll add a small attempt module with three helpers. `OpenDownloadSocket` takes the job, socket and peer, sets `DL_E_SOCKET` on failure and fills the peer from `job.address`. `StartFirmwareTransfer` takes the job and peer, loads the image, resets the block counter and sets the TFTP port. `CloseDownloadSocket` takes the socket by reference. Because the open helper reads the address from the job, `RunTransfer` has to store `htonl(options.address)` in `job.address` first and copy `job.result` into its run result on failure. I considered having the helper return a socket and leave the error code to each caller. I rejected that because it would keep two copies of the error handling, which is what I'm removing. `RunTransfer` takes its image as a span, so it probably keeps its own way of setting up the image rather than using `StartFirmwareTransfer`. I still need to check how it does that.

Edge cases matter most in cleanup. `EndAttempt` runs even when the socket never opened, so `CloseDownloadSocket` must ignore `INVALID_SOCKET` and reset the variable after closing, as the old code did. `StartFirmwareTransfer` must keep all three image failures mapped to `IDS_NO_IMAGE`. It must also keep the peer address the router answered from, changing only the port. With these moves, `progress_dlg` no longer needs the resources or `tftp_wire` includes.

The same effort adds the optional `ModeExchange` out-parameter to `RequestDownloadMode` and a resend count to the TFTP slice, both meant for a report. Their tests pin down what the caller learns for each reply, and that only repeated write requests and DATA blocks are counted. For the helpers, a test should check that a socket failure leaves `DL_E_SOCKET`, that a missing or empty image leaves `IDS_NO_IMAGE`, that the peer ends on the TFTP server port, and that closing an invalid socket does nothing.